The speech model card in the model popover always shows the engine's own name ("Whisper large-v3 Turbo"), even when the Whisper folder on disk holds a model of a different size. Someone who has placed another Whisper model there, or has an older install, is told they are running the model the application downloads when they are not. The card should name the installed model from what its files say. When the files cannot be read, or nothing is installed, it should fall back to the engine's own name.

Today the popover card gets a fixed name at construction, and the model store can only say whether a Whisper model is installed, not what it is. I want the store to be able to name what is installed. It finds the model folder through whisperModelFolder, loads its config with WhisperConfig::load, and passes the result to a naming helper, WhisperModelName::of. That helper maps the known shapes to their real names and describes anything else by width and layer counts. If loading throws, for example because d_model is not a number, I return nothing rather than guess. Any engine other than whisperTurbo also returns nothing.

I could hard-code a name for each known size in the popover, but the files are the only source of truth. I am putting the lookup behind a new optional installedEngineName entry in AppModelServices. Popover tests can then stub it, and standard() can point it at ModelStore::installedName. The card needs setName and name(). The popover should read the name once per change of state, not at every refresh, since each read loads the config from disk.

The store test should pin down several cases. With nothing installed the result is nullopt. The tiny test model gets a generic description. Editing config.json to width 1280 with 32 encoder layers and 4 decoder layers gives "Whisper large-v3 Turbo", and 32 decoder layers gives "Whisper large-v3". An unreadable d_model gives nullopt, and appleSpeech always gives nullopt. The popover test should show the default name before download and the stubbed name once the model is loaded.